Two things need changing. Diagrams can only show how each string is played as marks below the grid, or as notes or intervals. English users expect the chord-chart style, with the marks above the nut, and it should be their default. Separately, every export dialog starts in whatever folder the system picks, so users have to browse back to where they saved last time, in both the main window and the song window.

Right now StringLabelChoice reads "view/labels", defaults to 0 (marks), and clamps to 0–2. I am adding a fourth choice, value 3, for the chart's marks. When nothing is stored, the default follows the language: chart for English (when ModernForLanguage holds) and marks below otherwise. It still returns nothing from the settings until the user picks something, so first-start stays unremembered. The clamp has to widen to 3. Otherwise a stored chart choice would quietly fall back to intervals.

For exports, I want one remembered folder that both windows share. It is simpler than a folder per window, and it matches the idea of "last export". ExportFolder falls back from the remembered folder when it is missing or no longer exists. It tries the pictures location, then documents, then home. A stale path that has since been deleted must not be offered. A first-start test should check that the chart action and sheet marks follow the language, and that "view/labels" is not written.